The audio code uses M_PI, which the C++ standard does not guarantee. Some toolchains do not define it unless a special macro is set, so the build fails there. The resampler, FFT and audio tests should compile on any conforming compiler and give the same results.

The resampler's kernel() builds a Kaiser-windowed sinc table. It computes sin(M_PI * u) / (M_PI * u) for every table point except i == 0. M_PI is a POSIX extension, not part of standard C++. On MSVC, for example, it only appears if _USE_MATH_DEFINES is set before <cmath> is included, and strict modes elsewhere can hide it too. The same macro also shows up in the FFT helper and in the audio tests' tone generators and gainDb.

I could define _USE_MATH_DEFINES in the build, but that ties us to one compiler's convention and depends on include order. std::numbers::pi needs C++20, and I don't want to raise the language level for this. So I'll add a file-local constexpr kPi in each anonymous namespace, written to the same digits M_PI has. The tables and test tones should then come out the same, and the existing resampler test (tone error below -80 dB, aliasing peak below 1e-3) should keep passing. I also still need to check the rest of the project for any other M_PI uses.